When the program crashes a second time before the last crash report has been sent, the new record replaces the earlier one, so one of the two crashes is never reported. Sending is also lossy: the pending record is deleted as soon as it is read, even if the analytics event log then fails to store the event. Installation quietly accepts a record path too long for its buffer. Crash reports should survive until they are actually recorded, several unsent crashes should all be kept, and an unusable record path should be refused.

Today the fatal-signal handler opens the single `recordPath` with `O_TRUNC`, so any record still waiting from an earlier crash is truncated and rewritten. `sendPendingReport` reads that one file, closes it, removes it unconditionally, and only then calls `client.logEvent`. `logEvent` reports a failed append on stderr but gives the caller nothing back, so the record is gone whether or not the event landed. In `install`, `installed` is flipped before anything is checked, and `snprintf` into the fixed `recordPath` buffer truncates a long path without complaint. The handler would then write somewhere other than where the sender looks.

For multiple crashes I want a small fixed number of slots rather than a growing set of files, because the handler cannot allocate or format freely. Slot 0 keeps the plain path so existing records are still found, and slot N appends ".N". A single digit keeps the suffix trivial to build in the handler with `strlen` and `memcpy` into a stack buffer sized `sizeof recordPath + 3`, so I bound `recordSlots` to at most 10 with a static assertion. Each slot is opened with `O_EXCL`. On `EEXIST` the next one is tried, and any other error stops the search. When every slot is full, nothing is written. Keeping the oldest unsent reports seems better than overwriting one.

On the sending side, the analytics client needs a way to say whether the event was stored. I'm adding `recordEvent` to `AnalyticsClient`, which returns the event log's `std::expected` without printing anything. It is a separate call rather than a change to `logEvent`, whose other callers don't care about the result. For each slot I first rename the record to a ".sending" name. That claims it, so a handler writing a fresh crash can reuse the plain slot name while it is being sent. If the rename fails, usually because the slot is absent, I skip the slot. Any ".sending" file left over is removed before claiming, since it probably came from a send that was recorded but not cleaned up. An unreadable or incomplete record is deleted. A failed `recordEvent` goes through `reportEventLogFailure` and the file is renamed back so it waits for the next run. Only after a successful record is the claimed file removed. The function returns how many reports it sent instead of a bool, so callers of `sendPendingReport` and the header declaration both need updating, along with `recordSlots` and a public `slotPath` helper.

I'm pulling the parsing out into an anonymous-namespace `readRecord` that returns an optional parameter object, so the claim, rename-back and remove logic stays readable. `install` now rejects an empty path, or one whose size is not less than `sizeof recordPath`, before touching `installed`. A rejected call therefore doesn't block a later valid one. It also applies `privateFolderMode` to the folder after creating it, in case the folder already existed with wider permissions.

Edge cases: a slot that is missing in the middle doesn't stop the sender from checking later slots. The ".sending" name must not collide with a slot name, and it doesn't. If a rename back fails, the file is left as ".sending" and the next run removes it, so that report is lost. I accept that rather than risk sending duplicates.

Tests should pin down several cases. Two crash records written in sequence both exist and both get sent, with a count of two. A failing event log leaves the record in place and returns zero. Incomplete records are removed. With all slots occupied, no new file is created. An over-long path makes `install` return false and still allows a later valid install.